Trail's command ids show up only as bare numbers, from 18750 to 18767, inside its command tables. Code outside the class cannot refer to a Trail command by name, and the reference text is built inside the implementation file. Every command, and each property's setter and getter, needs a readable name in the class. The reference text also needs to be handed to the registry on its own, the same way the other object types are being handled.

Right now Trail's kCommands and kHiddenCommands tables write each id as a literal: 18750 for TrailAxis, up through 18766 for TrailMaterial, plus 18756 for the hidden lifetime entry, which has no name. Getters are implied at id + 1. The kTrailDocs table sits in the same implementation file and repeats those literals. As a result, anything that wants a specific command, such as tests, docs or other objects, has to copy magic numbers.

I'm adding a public CommandId enum to Trail with a Set/Get pair for every property. The getters are spelled out explicitly so callers never have to compute id + 1. The hidden lifetime entry becomes kSetUnnamed18756/kGetUnnamed18756 because scripts give it no name. This follows the enum pattern being added to Wheel, ObjectPool and the others, and I'm choosing it over scattered constexprs. The tables switch to the enum names. The doc table moves into its own file behind a new DescribeTrail(), declared next to RegisterTrailCommands(). Its caller in startup still needs to be wired up. A test should check that each Set id is even, that its Get is Set + 1, and that the registered ids stay 18750 through 18766.